The test module fixture always builds each program block at exactly the program-area size, even when the lengths passed in say a program is longer. Some tests want to encode a module whose declared lengths run past a program area on purpose, so that loaders can be checked against such files. The fixture should supply enough step data for whatever length it is given.

Today Image sizes every block to storage::kProgramSteps and fills it with StepOf(p + 1, s). It then hands those spans to storage::EncodeModuleImage together with the lengths. If a test passes a length larger than kProgramSteps, the span is shorter than the length it claims. The encoder then probably reads past the block or refuses the input, and the test never gets the oversized image it meant to build. So I size each block to the larger of kProgramSteps and that program's length. I fill every step up to block.size() with the same StepOf pattern, so normal-length modules come out byte-for-byte as before.

I keep kProgramSteps as the floor rather than sizing to the length alone. Images with short lengths would otherwise change, and existing tests may depend on them. The loop counter becomes size_t, and it is cast to int only for StepOf. This needs std::max, hence the algorithm include. What the encoder does with an oversized length still needs a look. A test should check that an over-long module encodes and that the module loader refuses it cleanly.